Waveform peaks for sounds and thumbnails for B-roll items are only requested once, when the editor starts its background loads for an opened project. Items that arrive while editing, such as a sound or overlay added, pasted or duplicated, should get their peaks and thumbnails the same way, so the timeline never shows them blank until the project is reopened.

Today startBackgroundLoads loops over project_.brolls and project_.sounds and does the work inline. For each B-roll, when services_.media exists, it runs media->thumbnail off the main thread through inBackground. If an image comes back, it stores it in brollThumbs_ under the item id and emits brollThumbsChanged. For sounds it skips any path already in soundPeaks_ and reserves an empty entry before checking services_.media. The reserved entry makes a path shared by several sounds load only once, and the entry exists even with no media service. Then it fetches peaks in the background and applies them through set with soundPeaksChanged. None of this can be reused, so the item and clip commands I am adding would have to copy it.

I will move each loop body into a per-item member, loadBRollThumb and loadSoundPeaks, and have startBackgroundLoads just iterate. The helper has to keep every guard: the services_.media check now runs per item inside the thumbnail helper, the peaks helper still checks the path before it checks media, and an empty thumbnail result still leaves brollThumbs_ untouched. Then the commands that insert sounds or overlays can call the same helpers. Tests should check three things: two sounds sharing a path request peaks once, a newly added sound or B-roll gets its peaks or thumbnail and the matching change signal, and with no media service a sound still gets an empty peaks entry.